Some of our dialogs are built once and shown modally again and again, keeping their controls' values between showings. The current form class cannot do this: it only works in dialog units, the form cannot see keys before the focused control, and Esc always closes a form that has no Cancel button. We need a form laid out in plain pixels that can be built hidden and then shown modally many times with a result each time. It must be able to act on keys such as Ctrl+G, Enter and Ctrl+V first, to keep Esc from closing it, and to be positioned exactly. Scripted test runs must be able to drive it too.

Today `Form::Impl::build` always treats the template place as dialog units. It scales width and x by `base.width() / 4`, and height and y by `base.height() / 8`, for both the client size and the window origin. The constructor copies each control's place into `s->units` only. `press_cancel` ends with an unconditional `request_close(id_cancel)` when no cancel button handled the press. `handle_key` runs the accelerators and then raises `key_down` on the focused control's slot, or on the form if there is no slot. It raises `key_char` only when the text is printable. None of this fits dialogs designed in pixels that want first look at control keys.

For pixel layout, I add a template style bit, `pixel_places`. When it is set, `build` uses the place numbers as they are for the size and origin, and the constructor also fills `s->pixels` and sets `in_pixels` on each slot. That way controls are not converted either. A style bit keeps the existing dialog-unit path untouched, so it costs less than a second template type. For exact positioning I add `place_at`. `move` goes through `rect()` and `set_rect`, which probably apply their own conversion, so `place_at` just moves the window's outer corner and keeps its size, shown or not.

The lifecycle is the larger part. I could reuse `create`, but it probably owns a full open-to-close cycle, and these forms have to outlive each showing. So `build_hidden` does what creation does: it takes the dispatch guard, calls `build`, marks the form open, sets `alive`, registers it in `live_forms`, and raises `ev::create` with `hidden_in_create` set. It does not show the window. `show_modal` returns -1 if the form is not built, has no window, or is already showing. Otherwise it makes the window application-modal, shows it, and runs a `QEventLoop` until `end_modal` records the result, hides it, resets the modality and quits the loop. I watch `alive` through a weak pointer, because a handler may destroy the form mid-loop, and then I return `id_cancel` without touching `d` again. `destroy` also has to clear `modal_showing`. In scripted mode there is no loop: the driver from `form_opened` runs in place of a person. If the form is still showing after that, or no driver was registered, the run fails and the showing ends with Cancel.

With key preview on and a focused control, the form's own `key_down` handler runs first. If it reports the key handled, the control never sees it. Next comes a `key_char` that also covers control characters, since Ctrl+G, Enter and Ctrl+V must reach the form as 7, 13 and 22. If the text is present, a character below 32 is used as it is, and anything else goes through `to_cp1252`. If the text is empty, Ctrl (without Alt) plus A–Z maps to 1–26. If both preview handlers leave the key alone, the normal path continues. Whether `raise_on(*s, ...)` also bubbles to the form, so that the form would see a key twice, still needs a look. Escape stays simple: a cancel button is still pressed, and only the fallback close depends on `escape_closes`.

Other pieces change with this: the header declarations, three new Impl flags (`escape_closes` defaults to true), the style constant, mouse down and up in `UserInput`, and clipboard and VCL state hooks in the scripted harness.

Tests should check that a pixel-places form's client size equals the template place exactly. They should check that showing a form twice keeps an edit's text and returns each `end_modal` result. `show_modal` must return -1 before `build_hidden` and while already showing. With preview on, Ctrl+G must raise `key_char` 7 and Enter 13, and a handled preview must keep the key from the control. With `escape_closes` off, Esc on a form without a cancel button must leave it open. A scripted driver that does not end the showing must fail the run with Cancel.